Today the only code that turns caller pixels in rgba8, rgb8, bgr8, gray8 or bgra8 layout into RGBApixels is buried in the BMP row encoder's switch. The coming colour quantizer and palette mapper also need to read pictures in every colour layout. The conversion should live in one shared place, with alpha forced to 255 for layouts that carry none, so both paths read pixels the same way.

Right now RowEncoder::operator() switches on source_. For image and bgra8 it points straight at the input, or copies it and forces Alpha to 255 when the file is opaque at 32 bits. It swizzles rgba8, rgb8 and bgr8 byte by byte, expands gray8, and looks index8 up in shape_.table. The quantize code needs the same conversion one row at a time, but it has no palette, and it refuses index8 outright. So I'm writing a loadPixels(Target, in, count, out) beside storePixels and declaring it in the header. It memcpys for image and bgra8, since RGBApixel already has bgra8's byte order. It swizzles the others with alpha 255 where the layout has none, and it leaves index8 as a no-op, because that case needs a table.

In the encoder, index8 keeps its own table path. image and bgra8 still go in place unless the file is opaque at 32 bits, and everything else calls loadPixels and then forces alpha if needed. That means allocate() must always size pixels_, not only for converted layouts. A test should pin down each layout's channel order and the alpha-255 fill. It should also check that rgba8 keeps its own alpha.